Today an upload overwrites the device's configuration with nothing kept of what was there before, and the user cannot see what is about to change. The device's image should be saved as a backup before any write and on a download. Before an upload, the user should see the changes and confirm them. There should also be a way to put a saved image back onto the device, so a bad upload can be undone.

Right now devRun creates a fresh Device worker, runs one operation on it, waits, updates the status line and either returns the worker or shows the error box and returns null. Before writing, I need to read the device with the same worker and then possibly write, so I am splitting out devRunOn. It takes an existing worker, returns the result code and reports a failure only when asked. This way a failed backup read can be handled by the caller instead of raising a generic box. devRun stays a thin wrapper around it, so the existing commands behave the same.

On top of devRunOn I am declaring several members. keepBackups and reviewUploads are probably read from settings, since the tests turn Device/Backups and Device/ReviewBeforeUpload off by default. The others are keepBackup, prepareWrite, confirmUpload, uploadImage and a devRestore slot. On a download, a backup that cannot be written should only be a warning, and the values still arrive. If the backup read fails before an upload, nothing may be written, and a test should pin that down. Tests should also check that the review dialog lists exactly the changed values and that a restore puts the device back.